The CLI, the GUI entry fields and the results window each keep their own idea of which input is a temperature, a pressure or a volume. These maps can drift apart. All three should read and convert values by one shared description of the fields, so a field behaves the same everywhere.

Today parseRunRequest hands a RunInputs member pointer to three CLI helpers: readField, readFieldList and typedField. Each one calls quantityOfField again, which is a chain of pointer comparisons. typedField also walks its own table of pointer-to-name pairs to find the label ("Tin") used in refusal lines. The GUI does the same work from a field name through fieldQuantity. The results window hardcodes a Quantity per row and has a separate modelValue switch. That makes five hand-written maps of one fact, and adding a field means touching all of them.

I want one shared table that looks up a field's quantity, member and name. I look the field up once per rule with inputQuantity. I then pass that entry to typedField, readFieldText and readFieldList, so the CLI and GUI share the same reader and no longer each resolve the field again. The CLI helpers and their header declarations go away, and the GUI callers wrap their names in the same lookup.

The edge case is the acentric factor, which has no quantity. Its lookup probably yields nothing. The shared readers must still read it as a plain decimal and must not report a typed unit for it.

Tests should check three things. A Tin typed with a unit records a typed entry under "Tin". The acentric factor reads as a bare number. A family constant given as a list or a range with units still fills request.family.